When a volume move reaches the platform but its reply is lost, the next sync pass sends the same move again, and the volume is moved twice. A retried move should not be repeated when the platform already made it, so that both machines and the platform end with one volume order.

Today, when `volume_move` first records the job (synStep 0), the stored content holds only `localFromVolumeId` and `localToVolumeId`. A move is not a create, so once its reply is lost nothing looks it up. The job simply goes again. A create is checked by finding what it made, but a move makes nothing new. The only way to tell whether it landed is to read the book's volume list and see which side of the target volume the moved one now sits on. The job content has to say which side was intended. I compute `after` from `newOrder`, falling back to each volume's `orderNum`, by comparing the moved volume's new position with the target's, and I store it next to the ids.

The rest is wired in other places. The move job gets marked as sent, and `lookUpMove` and `settleLostMove` do the look-up and settle it. The test should truncate the `/volume/move` reply once, drag a volume, run another pass, and check that all three places hold one identical order.